The commands that edit a module or change the add-in settings succeed in silence. After a run the user cannot tell whether anything happened, for example whether a comment-out touched three lines or none. A message box the add-in shows is printed as a bare "title: text", so it does not say which vb6kit command it came from. The wanted outcome is a short line on stderr after a successful edit, such as "modStock.bas: 3 lines commented out" or "modStock.bas: nothing changed", with `--quiet` turning it off. Add-in messages should read "vb6kit COMMAND: title: text".

Today `FinishEdit(context, home, code, addinName)` and `FinishSettings(context, home, addinName)` report the add-in's message boxes through `ReportMessages(messages, addinName, err)`, which lives in the console-text header and knows only a stream. After that they either show the dry-run diff or save and keep the settings, and they print nothing on success. `LoadedFile` holds the loaded code, the "Project.Component" name and the window's line count, but it keeps nothing of the module's text as loaded, so there is nothing to compare against afterwards.

I'll give `LoadedFile` the file argument as given and a `codeBefore` snapshot, taken through a `CodeOf` helper that returns the whole module text, or empty when the module has no lines. `Changes()` then runs `CompareCode` on that snapshot and the current text. I'm not writing a real line diff for this. The dry run already shows the full diff, and the summary only needs counts. So `CompareCode` splits both texts on CRLF, trims the common start and end, and compares the middles. If both middles have the same length, it counts the lines that differ as changed. Otherwise it reports only the difference in length as added or removed. A block replaced by one of another size therefore reads as a net add or remove. That is coarse, but it is honest enough for one line. The edge cases are an empty module on either side, which gives no lines, and the tail loop, which must never run into the head. `Plural` handles "1 line" against "3 lines". `WhatChanged` builds "FILE: …" and falls back to "FILE: nothing changed" when `none()` is true, and each command supplies the wording through a callback.

The `done` string becomes a parameter of both `FinishEdit` and `FinishSettings`, so every caller has to pass one. The Pellmoss piece commands need a look: their `WithAdmin` will have to pass on a `done` as well. To prefix messages with the command name, `ReportMessages` needs the `Context`. It therefore moves next to the finish helpers with a new signature. The console-text header loses it and no longer includes the scripted toolkit, which this header now includes instead. Every caller of the old form needs updating.

Tests should pin down `CompareCode` for identical text, one line changed in place, lines inserted, lines deleted, and an empty "before". They should check `Plural` at 1 and at other counts. They should cover the stderr summary after a real edit, its absence under `--quiet`, the "nothing changed" wording, and the "vb6kit COMMAND: title: text" form, including the case where an empty title falls back to the add-in's name.